Desktop notifications show file names in their text. When a file name looks like markup, such as "<b>x</b>", a notification service that reads markup renders it as formatting instead of showing it as written. Every file name should appear exactly as it is written, whichever service is running.

Today ShowDesktopNotification makes one asynchronous Notify call on the session bus and passes the body through unchanged. The notification spec lets a service read the body as markup, and such a service announces "body-markup" among its capabilities. A file name containing "<", ">" or "&" then gets interpreted. The title is plain text to every service. I could escape the body every time, but a service that does not read markup would then show the raw entities. So I'll ask GetCapabilities first, without blocking, and escape when "body-markup" comes back. If the service cannot answer, I'll treat it as reading markup, so nothing that looks like markup reaches it unescaped.

The header gets a declaration for EscapeNotificationMarkup. It replaces "&", "<" and ">" with entities and leaves quotes alone. Its comment should say that both texts are plain and that the body is escaped where needed. The test's fake service has to answer GetCapabilities. The test should send the same name to a service without markup, which must get it verbatim, and to one with markup, which must get it escaped. It should also check that the title stays unescaped.